Printing has no way to report a failure while a report is under way, or to stop a printout once it has started. Today the printout learns only at the end, and only as a bare false, that the printer failed. It cannot tell the user why, and it cannot abandon a half-printed document. We want the printer's own description of the first failure to be available to the printout, and a way to cancel a printout. The failure paths should also be testable with the in-memory character-grid printer, including comparing its output as plain text.

At present PrintSurface forwards end() to the back end's finish() and passes back only its bool. No failure text travels with that result, and nothing can drop a document partway through. I am adding a failure_ string that back ends fill through a protected fail(). Only the first description is kept, because the first error is the cause and later ones usually follow from it. The printout reads and clears it with takeFailure(), which uses std::exchange, and decides for itself whether to go on. I prefer this to a bool from every put() or newPage(), which would push a check into every call site of the report code. abort() calls a new pure virtual cancel(), so every back end has to implement it. The painter surface, which already reports start failures through fail(), probably still needs its cancel() written.

For tests, CharGridDocument gets a failOn text. When a put() prints text containing it, the surface fails with a fixed German message, but the text is still recorded so the grid stays consistent. cancel() only sets aborted. text() trims trailing blanks from each line, joins a page's lines with LF and joins pages with a form feed, with no line end after the last line. That gives one string to compare. Tests should pin three things. Only the first failure survives, and a second takeFailure() returns empty. A failOn match sets the failure without losing output. An abort marks the document aborted.